A point's sample today depends on the block that traced it. Shadow and mirror rays only try the block's recorded candidates while candidate mode is on, so the same point can shade differently depending on what its block has seen. Each traced point should give the same sample regardless of its block. Each point should also record, level by level, what its primary and mirror rays hit and what occludes each light.

Right now shadow_test tests only block->occluders while block->candidate_mode is on. With the mode off, it records each occluder it finds in the sample and also adds it to the block through add_block_occluder. trace_reflection takes the block too: when a mirror ray misses the block's candidates, it turns candidate_mode off and searches again. trace_point does the same retry for the primary ray. So a sample's colour and signature depend on what the block gathered earlier, and that makes results depend on traversal order.

I will take the block out of the shadow and mirror paths. shadow_test will walk all objects in slot order and then the spatial index, and will return the first occluder or -1. trace_reflection will drop its block parameter. The primary ray will still use the block's objects when a block is given, without the candidate-mode gate or the retry. begin_path and end_path, backed by a thread-local sample pointer, will record each level's hit and light occluders. On a miss the level's object is -1 and its point is zeroed. Levels at or past max_path_levels are ignored, and end_path must also run on the early miss return. The tests should stop checking block occluders and drop the candidate case. trace_centre should reset the block first.